The runtime barrier tests do not match the project's formatter style. The using-declarations are not in sorted order, and one row of the hazard-matrix case table runs past the column limit. The file should be formatted consistently so that format checks pass and later edits produce clean, minimal differences.

In this test file the using-declarations list the Vulkan::Runtime and Vulkan::Scheduler names before the VideoCore and VkTest ones. That is not alphabetical, so the formatter's include/using sorting wants them moved after VkTest. In the HazardMatrix test, the `cases` initializer packs four entries onto one row. That row is longer than the others and probably goes past the column limit. The fix is to rewrap it at three per row, which leaves the tenth case, {true, false, 255, true}, alone on the last line.

This is purely a formatting change. No case values, ordering of cases, or test logic change, and behaviour stays identical. I'm doing it in step with the same reformatting in the sibling test files, which have their own sorted usings and rewrapped initializers and lambdas, so the whole test directory is formatter-clean. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter should leave the file untouched.